The bracketing retry for the thickness-strain search gives up without trying whenever the earlier secant search ended on a non-finite residual. That residual may come from a runaway step rather than from the material, so a zero near the start is missed. The retry should judge from its own start point.

Right now zz_retry treats glast as an input. If the residual secant_zz ended on is not finite, it returns false and does nothing. The comment justifies this as "material constants without a return". But secant_zz can also end on a non-finite residual after it runs away to a huge thickness strain, even when a zero exists near x0. In that case the retry, which has zz_retry_nit iterations plus a bracket and Brent, never gets its chance. The real test of whether the constants allow a return is the residual at x0 itself, g0 = eval(x0).

So I drop the early return on glast and document that a non-finite residual at x0 ends the search at once. glast becomes output only, "as secant_zz", like dez. I still need to check that the code after g0 really stops on a non-finite g0 rather than feeding NaN into the bracket search. I also need to check the callers: some may pass glast only as an input flag, or depend on the early false.

A test should cover two cases. First, a secant_zz run that diverges to a non-finite residual while a zero exists: the retry should return true with |g| <= c.tol. Second, constants whose residual is non-finite at x0: the retry should return false promptly.